The expense and income tables, Rash and InList, have their field numbers chosen separately in several places: the list filter, the entry dialogs, the reports and the sample-record redating. Each place picks them with its own ternaries or private struct, so they can drift apart. Every rule that handles both kinds of record should read its fields from one shared map.

Today listFilter tests whether the ledger is Expenses. It then picks the schema and the user, month and year field numbers one by one with ternaries over F::Rash and F::InList. The entry dialog code and the reports each build their own private field struct in the same way. That makes at least three hand-kept copies of the same mapping. If a field is added to one copy and not the others, the behaviour drifts quietly.

The shared map is a RecordFields struct that sits next to the field enums, with the constants kExpenseFields and kIncomeFields. In listFilter I choose one of the two by ledger and use f.table for the schema. I use f.user, f.month and f.year for the conditions. The filter logic itself stays the same: no user condition when allUsers is set, month and year only when byMonth is set, and an empty filter when there are no conditions. A test should check that each ledger still filters on its own table's user, month and year fields, and that with allUsers set and byMonth unset no filter is applied.